A file-type filter text in the file dialog is currently parsed however long it is. A few megabytes of tiny patterns like "*.a;" can use gigabytes of memory. Filter texts longer than the Windows bound of 32767 characters should yield no filter pairs and no matches. The dialog should then refuse to open, with an error saying the filter is longer than that limit.

Right now RefreshIfTextChanged hands whatever text the caller's pointer holds to ParseFilterText. It then builds one CDBFilterPattern per pattern in each pair. Nothing limits the length. A long run of short patterns produces a huge number of pattern objects, and that is where the memory goes. Truncating the text would silently change which files match, so I'd rather refuse outright. I'll add a MaxTextLength bound and an IsTextTooLong check that uses strlen on the current text. A null pointer counts as empty. When the check fires, the parsed pairs are empty, so ParseOFNFilters returns nothing and FileMatchesAnyFilter is false. The check reads the live pointer, so a text that changes later is judged again at the next question. The comparison is strictly greater than, so a text of exactly MaxTextLength is still parsed.

CDBFileDialog::InitialDirRefusal has to test this first and return a German message that names the limit, so the dialog doesn't open with a useless filter. The existing "very long names" test used a 1 MB filter text. It now needs a text at the bound that still yields one pair and matches a million-character name, plus a reassigned 10 MB text that reports too long, gives no pairs and matches nothing. A dialog test should check the exact error box and that DoModal returns 2.